The Qt window's screen-reader test checks too much. It repeats things the shared scenarios probably already check on every front end: the window's role, the full list of sprite names with and without the off-screen ones, the player's screen rectangle, and that no sprite is left once the field hides. Each of these must be maintained twice and can break for reasons unrelated to Qt accessibility. The test should keep only what this front end must show: the strip's captions, the announcements as sprites come and go, and a dot past the field's edge that stays visible but off screen.

Today the test looks up the window, checks that its role is Window, and checks the score and time-box label relations. A `sprites` lambda walks the play field's children, checks that `indexOfChild` agrees with each index, and collects the names of the children that are not invisible, optionally skipping offscreen ones. After the bullet appears, the test compares that list with and without the offscreen sprites, compares the player's global rect to a fixed spot, and after hiding `Back` expects the list to be empty alongside the reader's announcements.

Which sprites exist and where they stand is the game's behaviour, not Qt's. I expect the cross-front-end scenarios to cover it, though I should confirm they do before I drop these checks. What only this window can show is how the accessibility tree reports those sprites: the caption relations, the insert and remove events the `Listener` hears, and the state flags. So I keep the relations and the two `reader.Take()` expectations exactly as they are. I drop the window-role check, the full sprite-name lists, the player rect and the empty list after hiding. I rename the test and rewrite its comment to match the narrower claim.

The one state fact worth keeping is the "-Target dot" the reader hears when a dot crosses the edge. That dot should still be a visible child, flagged offscreen. A single loop over the field's children does this directly: collect the names of children that are not invisible but are offscreen, and expect exactly "Target dot". This is stricter than the old difference between two lists, because it says which flag carries the meaning. The `indexOfChild` round-trip goes with the lambda. I should check whether anything else still covers it, or accept losing it.

The edge cases are the bullet becoming visible in the same event, which must not show up as offscreen, and the four dots still inside the field, which must not either. The fixture change that stops recording message boxes is part of the same trimming. I need to make sure no remaining Qt test reads `boxes` or `TimeBox()` before removing them.